The rotary speaker test fixture has its own copy of a host-loading-and-recording setup: its own struct for recorded messages and its own message sink. That setup is probably duplicated across the project's library tests. The rotary tests should run on the project's shared recording test host, so that there is only one such harness to maintain. Their existing assertions should keep working unchanged.

Today RotaryHost holds a public `host` pointer. Its constructor loads ROTARY_LIBRARY, throws on error, and installs a sink that copies every out message into a local `Sent` struct, payload list included. Tests reach the host through `r.host->`. I'm rebasing RotaryHost on vorntest::RecordingHost. That base loads the library and records messages, and it exposes the host through a `host()` accessor that returns a reference, not a member pointer. RotaryHost keeps only the rotary-specific parts: the silent log sink, `start` with the sample rate and block size, and the helpers.

`Kind` and `Sent` become aliases of the vorntest ones, so `r.of(Kind::Parameter)` and `valouts` still compile. I still need to confirm that the shared `Sent` has the same fields (`value`, `list`). Every test that reaches into the host has to switch from `->` to `host().`. That covers the mix glide here and the preset, transport, startup, setters, tap-mult and rotor tests. Once the tests compile and pass with the same expectations, the move is done.